Under ThreadSanitizer, the overlay load test reports data races inside Qt's own libraries. Qt's worker pool scales and converts large images while the window paints. These reports are noise that hides real findings. The sanitized build should report only races that involve Velmor's own synchronisation between the window thread and its workers.

Qt is not built with ThreadSanitizer. Its internal thread pool, which scales and converts big pictures while the window paints, orders its work through futexes that TSan cannot observe. So anything Qt's threads do among themselves looks like an unsynchronised race with frames inside libQt6Core, libQt6Gui and libQt6Widgets. Rebuilding Qt with TSan would be the thorough fix, but it is heavy for a test setup. Suppressing races that have a frame in those three shared objects costs little. Our own threads meet the window thread only through std::mutex and the WindowCalls eventfd, which TSan fully instruments, so our races stay visible.

I define __tsan_default_suppressions in this test file, guarded by __SANITIZE_THREAD__ so other builds do not change. One blind spot remains: a real race whose stack passes through Qt gets hidden too. I accept that. Separately, the load test needs an overall time budget, because a busy machine also slows the loads.